The compute renderer has no coarse distance field for sun shadows. When chunks stream in, the new chunk data, the column-top summaries and the loaded bounds can be seen by the GPU at different moments, so frames in between can look wrong. The renderer should build and bind a coarse sun-shadow distance texture that stays consistent with the loaded window. It should also support pending-window uploads whose preparation work fits inside a time budget, and that budget should be testable with an injected clock.

Right now the constructor wires up `pass_commands_` from the options, with an OpenGL fallback. `_release_gpu_resources` frees the scene buffers, the voxel volume textures and the common resources. `_bind_static_textures` binds the cloud density and item textures. `_upload_loaded_world_bounds_uniforms` pushes only the ring-mapping bounds uniforms. Nothing knows about a distance field. For the sun shadow to read one, it has to exist as 3D textures, be bound to its own unit `COARSE_SUN_SHADOW_DISTANCE_TEXTURE_UNIT`, and get its own uniforms. Those uniforms must be refreshed whenever the loaded bounds uniforms are, because the coarse ring origin moves with the bounds. The simplest way to keep the field's origin from drifting out of step with the voxel ring is to hook `_upload_coarse_distance_uniforms` into `_upload_loaded_world_bounds_uniforms` rather than calling it from separate places. In the same way, `_release_coarse_distance_textures` goes into `_release_gpu_resources`, so teardown and context loss never leak the textures.

The pending-window preparation runs under a millisecond budget. Reading the steady clock directly would make tests depend on timing, so I take a `MonotonicClock` from `ComputeRendererOptions` and fall back to `steady_clock_seconds` when none is given. This mirrors how `pass_commands` already defaults. I bind `coarse_distance_tex_a_` as the sampled texture; texture b is probably ping-pong scratch space for the three separable stages.

Tests should pin down several things. The right texture is bound on the new unit. Releasing GPU resources frees both textures. An injected clock controls whether the preparation finishes within its budget. The field is marked dirty only when the ring origin moves. Calling `end_pending_window_upload_batch` without a matching begin raises the documented `StateError`.